The root-finding dialogue is unforgiving. A mistyped degree, coefficient or interval end is read as whatever the strict reader makes of it. An overflow while searching an interval stops the run. End of input partway through gives no clear account of what happened. Under the optional forgiving mode, a bad entry should get a short note and the same prompt again. An interval that overflows should get a note instead of an answer, and the run should go on to the repeat question. End of input before a polynomial and interval are complete should end quietly with a note, and callers should be able to tell that no answer was given. The echo of the equation should also stop showing tiny coefficients such as 1e-10 as 0.00.

Today RunDialogue reads the degree with ReadInteger, each coefficient in ReadCoefficients with ReadReal, and both interval ends with two more ReadReal calls. Each read is followed by SkipLine and CheckIO. Nothing checks whether the user typed a number; the strict readers decide. The equation echo prints every coefficient with WriteReal at two decimals. After each interval, SearchRoot runs with nothing around it to catch an overflow. The settings already carry a forgiving flag, a note hook and a note encoding, but the dialogue never looks at them, so the mode changes nothing.

The strict path has to stay exactly as it is, so I put every read behind a branch on settings.forgiving. In strict mode ReadDegree, ReadCoefficients and ReadInterval do what the inline code did. That includes keeping CheckIndex after the coefficient read, so degree 10 still waits for its value first. In forgiving mode each prompt sits in a loop. One token is read, and DegreeFromToken or RealFromToken decides whether it is acceptable. If it is not, the rest of the line is skipped, a note names the problem and the prompt, and the prompt is written again.

A three-way outcome (read, ask again, input ended) reads better than two booleans. Each reader returns false only when input ended, and RunDialogue turns that into an early return through EndWithoutAnswer. The interval is special because both ends may be on one line or on two. The first bad token makes the whole interval be asked again, and both ends are only written to s once both are good, so a half-read interval never leaks into the search.

Notes go through one function, WriteNote. If a hook is set, the note text, formed in the note encoding, goes to the hook. Otherwise it is written to standard output in that stream's encoding and ended with a line. I considered writing notes straight to output always. But a caller that embeds the dialogue probably wants the notes apart from the transcript, and the hook already exists in the settings for that.

For overflow, SearchRoot runs inside RunCatchingOverflow. When it fails, an overflow note replaces the answer and the loop goes on to the repeat question. I count searched intervals in a small progress record, which is reset in ResetSolverState. That count, together with an input-ended flag, backs DialogueEndedWithoutAnswer. It is true only when input ran out and no interval was ever searched. An end of input after at least one answer is then just a normal finish.

The echo in forgiving mode uses ShortestText, so a value typed as 1e-10 reads back as itself and is not shown as 0.00. Strict mode keeps the two-decimal form. Tests should check several things. Strict transcripts must stay byte-for-byte unchanged. A bad degree, a bad coefficient, or a bad first or second interval end must produce one note each and the same prompt again. End of input at each prompt must give the input-ended note and set DialogueEndedWithoutAnswer. That flag must not be set once an interval was searched, even if that search overflowed. An overflowing interval must produce the overflow note and still reach the repeat question. Notes must go to the hook when one is set and to output when none is.